The export test that stores a Null capacity in ProjectInfo and expects it to come out as "0" no longer fits. Each column now has one rule for what its Null means, and every road follows it. The test should still check that a stored Null comes out correctly, using a column whose Null means "no value" and exports as an empty field.

Right now the test inserts a project with CapacityM3D as Null, TrainsSame as -1 and a DateReference. It expects the export's project line to hold "0" for the capacity. That "0" relied on the export turning a Null capacity into zero. Now each column's NullRule is meant to be the single answer that schema::Check gives to every road. So a Null capacity probably is not quietly written as 0 any more. Most likely the export refuses the train and names the column, which would break this test rather than make it fail one comparison. I still need to check which rule CapacityM3D ends up with.

I could keep CapacityM3D and assert a refusal. But the case-by-case road tests, such as exportAndImport in ProjectRoads, already cover refusals. This test is about how stored values turn into text. So I switch to DefaultUnits, which I expect to be Kept, and assert that its Null comes out as an empty string and not "0". The test should pin that difference. The other checks stay as they are: TrainsSame gives TRUE, SystemData gives TRUE, and DateReference passes through unchanged.